The empty-receive benchmark prints its figure against the 50 µs target, but with repetitions the number is unreliable. Its reporter keeps whichever BM_EmptyReceive entry comes last, and that can be an aggregate such as the standard deviation rather than the mean. Each benchmark program also carries its own hand-written reporter, and they pick figures differently. I want every benchmark to use one shared way of extracting a figure, with this program quoting the mean, so its met / NOT MET verdict is trustworthy.

TargetReporter wraps ConsoleReporter. In ReportRuns it loops over every run whose function_name is "BM_EmptyReceive" and has no error. For each one it overwrites emptyReceiveUs with the adjusted real time, converted to microseconds. It never looks at run_type or aggregate_name. Under --benchmark_repetitions the iteration runs and the mean, median and stddev aggregates all match. The printed figure is then whatever arrives last, which is probably an aggregate and possibly stddev. Without repetitions it happens to work. Another benchmark program has its own MeanReporter, which picks the median or the single run. So the programs already disagree about what "the figure" means.

I would rather not patch the filter in place. Instead I'll replace the local class with the shared reporter from figures_reporter.h, built with "mean", and query it with reporter.Of("BM_EmptyReceive"). The returned Times reports a run count and real time in nanoseconds. I divide by 1e3 to get microseconds and keep the same message and the < 50 comparison. The guard moves from the -1 sentinel to runs > 0, which covers a filtered-out or errored benchmark without a magic value. I still need to confirm that the shared reporter falls back to the single run when no repetitions are requested. Otherwise a plain invocation would print nothing. I'll also sort the includes while adding the new header.

A check should run the program once with repetitions and confirm the printed figure equals the mean line. It should also run once without repetitions and get a value. A filter that excludes BM_EmptyReceive should print no target line.